The command-line run ends in more than one way, and the way it ends when the reader of standard output goes away (a closed pipe) has its own copy of the ending steps. It should end the same way as every other path, with exit status 128 + SIGPIPE and no message, so the two cannot drift apart. The file is also out of step with the project's formatting rules, for example its include order and line wrapping. It should be brought into line so that later changes show only what they mean.

Right now, when writeRows finds that m_output.readerGone() is true, it sets m_ended itself, stops m_progress, and queues a zero-delay singleShot that emits finished(128 + SIGPIPE). It then returns false and says nothing. The other ways the run can end probably go through the class's end helper. Having a hand-written copy here means any later change to how a run finishes, such as extra cleanup or a guard against finishing twice, would skip this path. So I want this branch to call end(128 + SIGPIPE) and still return false. Before I do, I need to read end() and confirm it sets m_ended, stops the progress timer and defers the emission. Without the deferral, finished would fire while writeRows is still on the stack, and that would be a change in behaviour.

The readerGone flag is set in the output class, which sets it only for standard output when errno is EPIPE. A failure writing to a file gives a message instead. Alongside this, file output there now flushes after each write, so a full disk or similar error shows up at the write rather than later. That keeps the "reader gone" case limited to a broken pipe. The rest of this file is formatting only. The whois/RdapBootstrap.h include moves into alphabetical order, and the CliRun constructor signature, the Check construction in startBatch and the long note-filter condition are rewrapped. Their behaviour stays the same.

A test should pipe the output into a reader that closes early. It should check that the exit code is 128 + SIGPIPE, that nothing is written to the error stream, that finished is emitted exactly once, and that no further batches or progress output follow.